The killed-run leftovers tests for the destination backup and the upload step each repeat the same block of checks on the swept folder. The two copies can drift apart, so the check should be written once and reused, with each test saying where a stored name lies on disk.

Today DestinationBackupTest::killedRunLeftovers loops over names and compares whether folder + "/" + name exists against whether removed lists it. It collects a "|success" row for each removal, sorts those rows and the "task|delete" rows, compares them, and expects no "debug|delete" rows. UploadStepTest::killedRunLeftovers repeats this nearly word for word. The only difference is that the existence check goes through m_sshd->serverPath. Apart from that path mapping, the two are the same check.

I am adding an inline helper, verifySweptFolder, to the shared test header. It takes a std::function that maps the stored path to where it lies on this machine. The destination test passes identity and the upload test passes serverPath. The rows are passed in instead of fetched inside the helper, so the header does not depend on either fixture's rows(). deleteRows is taken by value because it gets sorted. The header needs QFileInfo, QTest and functional. QCOMPARE returns from the helper, not from the test, so a failure stops only the rest of the check. That is fine here because the check is the last thing each test does. The expected order stays free, and the empty-failure check is still part of it.